Some float settings change after a save and reload. Writing a single with only seven significant digits can give text that reads back as a different value, for example 1.0000001 comes back as 1. Saved float settings should read back exactly as they were, and stay short wherever that is possible.

SettingText turns a float setting into text with "%.7g". Seven significant digits are not always enough to tell apart two neighbouring singles. A value such as 1.0000001 is printed as "1", so each save drops the last bit of it. Nine digits would always round-trip, but then most values, which are simple like 0.1, would be stored as long and ugly text. So I start at 7 digits and check the result with std::strtof. If it does not compare equal to the original, I add a digit, up to 9. That gives the shortest of those forms that reads back exactly. The loop needs <cstdlib> for strtof.

One edge case is that nine digits can write the largest single as text that lies a little above FLT_MAX. The number reader then has to accept values that still round to the maximum instead of refusing them. That change lives in ParseNumber.

A NaN never compares equal, so the loop simply ends at 9 digits, which is harmless.

Tests should pin down three things. 0.1f must give "0.1". 1.0000001f must round-trip. FLT_MAX must write and read back unchanged.